When two desks edit settings at about the same time, one desk's save can silently undo the other's. The configuration dialog, the format dialog, the page-layout dialog and dragging a view's column widths all write the whole record back from this desk's memory. That memory may be older than the file when another desk's change notice has not arrived. The studio data dialog should work the same way. Every settings dialog should open on what the file holds now, and a save should change only the fields the clerk actually changed. Values another desk saved must be kept.

Today RefreshBeforeSettingsEdit only calls RefreshBeforeCommand, which reads the changes this copy already knows of. A change whose notice has not arrived is missed. The refresh also runs before the record lock is taken, so another desk can save in the gap. SaveParameterRecord then lets the dialog edit the live m_Parameters and studio strings and takes LockForSave, whose refresh may read newer values from the file. It then writes the dialog's full copy back over them. Only the invoice counter gets special care, as a max of the file's and the dialog's value. SaveFormatRecord and SavePageLayoutRecord have the same shape: they copy the in-memory record, run the dialog and write the whole copy. CScrollBase::SaveHeaderFormat is worse, because it calls WriteFormatRecord directly with no lock at all.

I want one order of steps for each kind of record. First take the record lock. While holding it, take the database lock, because its refresh goes through the change journal and brings every change other desks saved, whether or not their notices arrived. Then reread the record itself. So RefreshBeforeSettingsEdit becomes a function that takes and releases the database lock, runs an optional reread callback under it, and returns false when the lock is refused. Unless the user aborted the wait, it shows m_sSaveRefusal. After the edit, I reread the record under LockForSave and apply with CarryChangedFields only the fields that differ between the before and after snapshots. A field the clerk left as shown keeps the file's value. For the studio strings I add a small CarryChangedStrings over kConfigKeys.

To avoid copying this logic into each caller, I factor it into ChangeParameterRecord(edit) and ChangeFormatRecord(index, notSaved, edit). SaveParameterRecord and a new SaveStudioData both go through the first. SaveFormatRecord and a new SaveFormatTabStops go through the second, and SaveHeaderFormat calls SaveFormatTabStops instead of writing the record itself. It must skip a header format whose nCode is negative. SavePageLayoutRecord follows the same order inline with ReadPageLayoutRecord. I considered simply moving the old refresh inside the lock. That would not help, because the dialog's whole copy would still overwrite anything saved between opening the dialog and pressing OK.

There are edge cases. Straight after the edit I put memory back to the before values, so a cancel or a refused lock leaves memory holding the file's values. The Parameters and Configuration records are written only if their fields changed, and each successful write sends its own NotifyDataModified. The Configuration write now notifies on kTableConfig. If one write fails, that part of memory goes back to the freshly read values. Saving with nothing changed counts as success and returns 1. For the counter, the merged value can only be below the file's value if the clerk actually changed it, so I warn whenever wanted < taken and raise it to taken. For formats, the index and the record pointer can go away during the refreshes, so I check held() again after each one.

SaveParameterFields also called RefreshBeforeSettingsEdit before waiting for the record. With the new signature that call would take the database lock as an extra step. I will drop it and check that its own save path already rereads under LockForSave. The header documentation for these methods needs to be rewritten, and the test helpers need StoreFormat and StoreLayout. Dialogs now start from the file, so values a test sets only in memory no longer reach the dialog.

The tests should run two desks. Desk B must not see desk A's notice, either through skipjournal or with the new failjournal command that makes the journal write fail. A changes one field. B opens the configuration, studio, format or layout dialog, changes a different field and leaves the first one as "-". The file must end up with both changes, and B's dialog must have opened showing A's value. One more test should cover the counter warning when the counter is set below the file's value. Another should check that a dragged column save keeps a format size changed elsewhere.